When I open an archive in a panel, go into one of its folders and extract files from there, they land in the destination under the full folder path they have inside the archive. Copying the same files from an ordinary folder puts them directly in the destination. Extraction should behave like that copy. Everything in the folder the panel shows should come out straight below the destination, for every archive format. The progress display and error dialogs should still name the member by its full path in the archive. The refusal reasons in the closing message also read awkwardly and should be short one-line sentences.

Right now ExtractArchiveMembers passes the stored member paths through unchanged. The DOS formats get a hostName hook that only turns CP437 or UTF-8 names into host text and swaps backslashes for slashes. Host formats get no hook at all. So a member at SUB\DIR\FILE is written as dest\SUB\DIR\FILE even when the panel was showing SUB\DIR. The code already knows about this prefix. EntryOf strips p.archivePath, compared case-insensitively, from the member's inside path before matching it against the taken panel entries. The progress line and the failure text build the source as rememberedName plus ":\" plus inside, and that only reads right because inside still carries the archive folder.

I want the prefix cut off where the name is given to the extractor, not patched around afterwards. The hostName hook is the single place every member name passes through on its way to the destination. I'll install it for every format. The DOS conversion stays inside it behind a dosNames flag. After that conversion, the hook drops as many leading levels as the shown folder has. I count those levels as the backslashes in p.archivePath, which probably ends each level with one. Matching the prefix as a string would be fragile. The stored name may differ in case from the path the panel shows, it may start with "./", or it may contain doubled slashes. So I walk the name level by level and skip empty and "." components without counting them. Only real levels count toward shownLevels. The lambda captures shownLevels and dosNames by value, and the lookup maps by reference as before.

Once the names come back relative, the shown path handed to the begin and failed hooks is probably relative too, so inside no longer holds the archive folder. EntryOf loses its archivePath parameter and just upper-cases the first level of inside and matches it against the entries. The progress source and the "Unable to extract" text now have to put p.archivePath back between rememberedName:\ and inside, so the user still sees where the member lives in the archive. The target stays dest plus inside, which now means the right place.

The Refusal texts are a separate fix. Path, Link and Name used "|" to split across two lines. I'm rewording them as shorter single sentences that need no break. The Type and Encrypted texts stay as they are.

Edge cases need care. With shownLevels of zero, the walk drops nothing and returns the name unchanged, so extracting from the archive root behaves as before. Host formats now get a hook where they had none. With no levels to drop and no conversion, it returns the stored name as is, and I should check that the extractor treats that the same as having no hook. If a member somehow has fewer real levels than shownLevels, the walk runs to the end and returns an empty string. The wanted set should keep such members from being picked, but how the extractor handles an empty name still needs a look. Directory members for the shown folder itself would map to empty too. I also need to check that the wanted and hostByKey keys, which are built from full paths, still match what the extractor compares, since those keys are taken before the hook runs.

Tests should cover these cases. Extracting a file and a subfolder from a folder two levels deep in both a DOS-format and a host-format archive should write them directly under the destination. Stored names with a "./" prefix or doubled slashes should strip correctly. The progress source and the failure dialog should show the full archive path. Refused members inside a subfolder should still be attributed to the right panel entry, so they are left selected. Extraction from the root should stay unchanged.